Numbers in the report's preview and in picture boxes misread on screen. At 75 % and 100 % zoom, small text in the IPA faces comes out with "." sitting below the digits' line so it reads as ",", and "8" looks like "6" or "0": "1.80" reads "1,60". Users can't trust the figures they check on screen. The windows' own 9 pt text must keep its clear stems, with "m" in the fixed Gothic face not turning into a grey block. Menu titles in half-width katakana such as "ﾌｧｲﾙ" must stay solid, including in windows set to the fixed Gothic face.

Today the first call to FontFamilyFor loads one fontconfig rule into the current config. For any family whose name contains "IPA", from 8.5 to 16.5 pixels, the rule turns on hinting and the autohinter with hintfull, and turns grey levels off. This follows the faces' grid-fitting table. It fixes two things: the run-together stems of narrow half-width letters, and the faint katakana in menu bars. But it covers everything in that pixel band, and the report's text and small figures in picture boxes also fall into it.

The misreadings come from that one rule. Fitted to the grid, the period drops below the baseline and the bowls of "8" collapse, with or without grey levels. Bitonal rendering alone therefore isn't the cause, and switching antialiasing back on wouldn't be enough. At roughly 7.5 to 11.5 pixels, the sizes of the report at 75 % and 100 %, the plain outlines keep the digits' shapes. So I'm splitting the band. From 7.5 up to, but not including, 11.5 pixels I'll assign hintnone with antialiasing on. From 11.5 to 16.5 inclusive I'll keep FreeType's autohinted full fitting, because the dialogs' 9 pt is 12 pixels and that is where "m" needs stem fitting, but with grey levels on. The tests are more_eq 7.5, less 11.5, more_eq 11.5 and less_eq 16.5, so each size matches exactly one rule and 11.5 itself goes to the fitted band. Sizes outside both bands get no rule from here and are drawn as the system draws them. I think that means light vertical fitting, which keeps them apart, but that is worth confirming.

That leaves the menu bars. Their titles need the bitonal look to stay solid, and they carry no digits, so the digit concern doesn't apply. I could try a fontconfig match on something menu-specific, but fontconfig can't tell a menu bar from a label. Qt can: I'll take QApplication::font("QMenuBar"), add QFont::NoAntialias to its style strategy, and set it back for "QMenuBar". I expect the bar still takes its face and size from its window, so only the style strategy changes. Whether a class-specific application font resolves that way against a window font needs checking, and the test below covers it.

This font setting belongs to the application object, not to fontconfig. The fontconfig rule is loaded once per process through a static initialiser, but the QMenuBar font must be set again for each QApplication. Test runs may create and destroy several, so I remember which instance was already set up and compare pointers. I also guard with qobject_cast to QApplication, because a bare QCoreApplication, or none at all, has no widget fonts. In that case the step is skipped and is tried again on a later call. I'll rename the function to FitWindowTextToThePixelGrid and rename its flag, since "small IPA text" no longer describes it. The comment needs rewriting to set out the bands and the reasons for each.

The header comment on FontFamilyFor currently promises no grey levels from 9 to 16 pixels. It has to describe the new split instead: fitted from 12 to 16, as on paper from 7.5 to 11.5, with grey levels except in menu bars.

The existing test draws "ﾌｧｲﾙ" on the menu bar of a frame that names no face and requires a solid share above 0.8. Now that grey levels are on in the fitted band, it also has to cover a window set to the fixed Gothic face at 9 pt, like the depth view. That case proves the NoAntialias strategy survives the window's own font. Ideally a further test renders "1.80" at report sizes and checks the period sits on the baseline. That test still needs writing.